The simulator's monitor configuration types are being renamed across the project. MonitorSpec becomes MonitorDescription, DeviceSpec becomes DeviceDescription, FileSpec becomes FileDescription, and the header moves from sim/MonitorSpec.h to sim/MonitorDescription.h. The update benchmark still includes the old header and uses the old type names, so it no longer builds against the renamed simulator API. The benchmark should compile against the new names and read consistently with them. Its behaviour and its measurements must stay exactly the same.

The benchmark builds simulated monitors and installs them as the process's backend. SimRig takes a MonitorSpec and pushes it into a SimConfig. FilesMonitor, ZvMonitor and ScalerMonitor each fill in a MonitorSpec with one DeviceSpec. The Setup struct holds that spec next to a Package. Record copies a spec, zeroes its latencyUs and records a transfer. BM_Cpu, BM_SimOnly, BM_Link, BM_ScalerModel and BM_LinkScaler each construct a SimRig from setup.spec.

The simulator side now calls these types MonitorDescription, DeviceDescription and FileDescription. Its parser functions, checks and sample monitors already take and return the new names, and checkSpec has become checkDescription. Once the old header and names are gone, this file fails at the include of sim/MonitorSpec.h and at the using-declarations for DeviceSpec and MonitorSpec, so it has to follow.

I could add aliases so the old names keep resolving, but that leaves two names for one thing. It also goes against the rename's purpose, which is to call these objects what they are: descriptions of a monitor, not specifications. So I'm doing a straight rename here.

That means switching the include to sim/MonitorDescription.h and importing DeviceDescription and MonitorDescription. I'm dropping the using for MonitorSpec; there is none for FileSpec, because this file never uses it. I'll also rename the local variables and the Setup member from spec to description, so the code reads like the rest of the simulator. A half-renamed file, with a MonitorDescription held in a member called spec, would be confusing.

The longer identifiers push a few calls past the line width. These are the package->build calls in Make and MakeScaler, and Record's signature, and they need rewrapping. The arguments and their order must stay exactly as they are: product, device id, the image built from kTargetVersion and size, the zv flag or false, the file name or "", address, and for the scaler flagAddress.

The field names themselves don't change: product, serial, kind, devices, flashSize, latencyUs, requestTimeUs on the monitor, and id, name, fileName, address, flagAddress, updateFlagIndex, version and displayOrder on the device. The assignments carry over as they are. Record still takes its argument by value and zeroes latencyUs before building the rig, so the recording runs without latency while the caller's copy keeps its own. BM_Link still records before it builds its own rig, because the recording rig replaces the process backend while it lives. That ordering comment stays put.

Nothing here changes behaviour, so the check is that the benchmark builds. Then the recording and replay paths should still succeed. BM_SimOnly and BM_Link should not hit their SkipWithError branches, and the scaler benchmarks should run with readiness polls both on and off. Request counts and byte counters should match what they were before the rename for the same sizes. Anything else in the tree that still names MonitorSpec, DeviceSpec or FileSpec, such as tests or tools, probably needs the same treatment. A project-wide search for the old names will confirm that.